Changes made on another of the user's devices only show up here after the next pull. The app should hold a live connection to the backend's realtime feed, so task and pomodoro-session changes arrive as they happen. That connection has to use the signed-in user's current access token and keep using the right one as tokens are refreshed.

Today the BackendClient header holds the config (url, anonKey, sessionFile), the session, the refresh flight, the auth event stream and a tick timer. It has nothing for a persistent socket, so sync can only poll. I want the client to own a single realtime connection. The connection is built lazily on first call, so nothing connects until sync actually starts. A test should pin that repeated calls return the same instance.

The token has to come from the client. I'll give the connection a callback that weakly locks the client and returns the session's access token, or the anon key when there is no session. On signedIn, tokenRefreshed and userUpdated I'll nudge it with accessTokenChanged through an authEvents subscription. I keep that subscription in a member so it lives as long as the client and doesn't hold the connection strongly. Signing out is skipped there, and the sync service probably stops its channel on sign-out anyway. BackendConfig gains a heartbeat interval, defaulting to 25 seconds, and an injectable socket factory. When the factory is empty, libsoup's WebSocket is used, which lets tests swap in a fake. SupabaseConfig must forward the heartbeat so the feed test can shorten it to 2 seconds. The test should check that a row change written from the second device lands in the local store without a pull.